When the export sheet e-mails a video, the subject line is always built from the shared workspace's data bundle path. The bundle path should be supplied by whoever opens the sheet, so subjects are right outside the single global workspace and can be checked in tests. The workspace bundle stays the default.

Today ExportMovieWindowController::videoEmail computes the subject with EmailSubject::subjectForPath, passing the exported file path and KLVAppWorkspace::sharedInstance().fullPathForDataBundle(). The singleton is hard-wired into the sheet. That means a caller with a different bundle has no way to influence the subject, and a test cannot control the bundle without touching global state. I will store an optional std::function<QString()> on the sheet with a setter. videoEmail calls it when it is set and otherwise falls back to the workspace, so existing behaviour stays the same. I prefer a callable over a plain QString snapshot because it is read at send time, after the user picks a file, which probably matters if the bundle can change while the sheet is open.

The sheet is created inside MovieExportController::exportMovie, so outside code cannot reach it before it opens. MovieExportController needs the same setter and member, and must forward the provider to each new sheet right after creating it. An empty std::function must still take the fallback path. A test should install a provider that returns a known path and check the subject that is passed on. It should also confirm that with no provider the subject still uses the workspace bundle.